When the clock runs ahead for a while and is then put right, the backups it dated look newer than any backup made afterwards. Pruning then deletes a backup the moment it is made, along with the one just before it, which a write in progress may still need. A new backup, and the one just before it, must survive their own pruning.

Right now Store writes the file and calls Prune(device). Prune lists the device's backups, which List orders newest first by the time in the name, and removes every entry from index KeepPerDevice onward. Suppose there are KeepPerDevice or more backups dated a year ahead. The one just made sorts after all of them and is deleted at once. So is the one a second older, which a concurrent write elsewhere may be relying on. The names carry the clock's word, so I cannot tell "really newer" from "dated by a wrong clock". I can still compare against the new backup's own time. Anything dated after it was not made after it.

So Prune takes the new path and its time. It skips the new file and counts two groups separately. Entries dated after it keep their newest KeepPerDevice. Entries dated before it keep their newest KeepPerDevice - 1, so with the new one that side holds KeepPerDevice. Simply sparing the new file would not protect the previous one, which is why there are two budgets instead of one. An entry with exactly the same time falls in the "before" group. The header comment on Store needs to say this.

The test stores KeepPerDevice + 2 backups a year ahead, then two at Noon and Noon+1s. Both Noon ones must survive, and the made file must parse back to its own content. The list must hold KeepPerDevice + 2 entries with the newest far-dated one first. After nine more correctly-dated backups, the earlier Noon one goes and the made one stays.